On high-DPI and mixed-DPI setups, the tray icon, its menu images and its metrics are sized from the single system resolution. They come out blurry or the wrong size on monitors that run at a different scale. When the resolution changes, the tray icon keeps its old image. The tray icon and menu images should be drawn at the resolution of the monitor they appear on, and be redrawn after a resolution change. On Windows versions that lack per-monitor support, the current behaviour should stay.

The shared entry-point table resolves the undocumented DWM colorization calls by ordinal, the uxtheme accent call, and comctl32's TaskDialogIndirect, all at runtime so the program still starts on older Windows. A tray that scales per monitor needs three more functions. GetDpiForMonitor from shcore exists from Windows 8.1. SystemParametersInfoForDpi from user32 exists only from Windows 10. LoadIconWithScaleDown from comctl32 v6 loads an icon at an exact size. Linking these directly would break loading on systems that lack them. So I add them to the same struct, with a short comment saying what they are for and that without them the system resolution applies everywhere. The lookup code loads shcore.dll next to the other libraries, takes user32 through GetModuleHandleW because it is always loaded, and fills in the three pointers.

Every caller has to treat a null pointer as "use the system DPI". That probably means a check in each place the tray code uses one of these, which still needs a look. On WM_DPICHANGED the main window starts a one-shot timer. When it fires, the logic disables it and redraws the tray icon, so the message loop is not blocked while the shell settles. A test should pin down the fallback: with all three pointers null, icon sizes match the system metrics. With a stub GetDpiForMonitor, the sizes scale to that monitor's DPI.